When a connection attempt to the RTMP server times out, the client reports the wrong error. The failure comes out as "operation in progress" or "interrupted" instead of a time-out. Callers and logs then cannot tell a stalled connect from a real failure. Send and receive time-outs should also report one consistent error each time, the same one a socket-level send or receive time-out gives. The wanted outcome: a connect that runs past the time limit fails as a time-out, and a stalled send or receive fails as "try again".

`WaitReady` stores `errno` on entry in `saved` and, when the deadline passes, calls `FailSocket(saved)`. The comment says this is meant to look like a receive or send time-out. That holds only when the caller got there through `EAGAIN` or `EWOULDBLOCK`. `Connect` also calls it after `::connect` fails with `EINPROGRESS` or `EINTR`, so a connect time-out is recorded as one of those two codes. Neither says "timed out", and `EINTR` even suggests a signal. The receive paths in `RunStream` and `ReceiveExactly`, and `Send`, can pass in either `EAGAIN` or `EWOULDBLOCK`. So the reported code also depends on which one the kernel returned, though on most platforms the two are the same value.

I could special-case `EINPROGRESS` inside `WaitReady`, but the function should not guess its caller's intent from whatever `errno` happens to hold. Relying on `errno` on entry is fragile anyway. Instead I give `WaitReady` a second parameter, the error to report on time-out, and drop `saved`. `Connect` passes `ETIMEDOUT`. `Send`, `ReceiveExactly` and the receive loop in `RunStream` pass `EAGAIN`, which matches what a socket with `SO_RCVTIMEO`/`SO_SNDTIMEO` reports. The class declaration has to gain the parameter too. I also need to check whether any other call sites of `WaitReady` exist, since each would need an explicit choice.

The other exits from `WaitReady` stay as they are: the earlier `return false` paths inside the loop and the `CancelTest` call at the top of each pass. Only the deadline branch changes what it records. One thing to keep in mind: the `EINTR` connect path now also ends in `ETIMEDOUT` if the wait runs out, which is the right answer.

A test should point `Connect` at an address that never completes the handshake and check that the recorded failure is `ETIMEDOUT`, not `EINPROGRESS`. A second test should stall a peer mid-stream and check that the receive failure is `EAGAIN`. Because the wait is bounded by `kTimeoutSeconds`, these tests need a way to shorten that limit or they will be slow.